The needle's calibration table is built from its nonlinearity entries in three places: gauge validation, panel installation and the JSON gauge dump. Each copies the same conversion by hand. I want one shared construction so these three paths cannot drift apart and compute different needle turns.

Right now Panel::InstallChain copies each nonlinearity entry of an ELEMENT_NEEDLE into a vector of CalPoint, x and y as doubles plus the value. It calls s.calibration.Build with the element's position as the pivot, then writes s.calibration.turns() back into each entry's degrees. GaugeJson and the validator repeat that same loop almost word for word. The loop is small, but the pivot choice and the field mapping must match across all three. If one copy changes alone, validation could accept a gauge that installs differently.

I'll put a free function next to Calibration. It takes the needle, builds the table and uses the needle's header position as the pivot, which is the same as e->position here. The calibration header then needs gauge_interface.h for ELEMENT_NEEDLE. A member on Calibration is the other option, but keeping it free keeps Calibration independent of the gauge structs apart from that include.

In InstallChain the return value is still not checked, as before. This relies on the validator having built the same calibration successfully first, and I'll note that at the call. A test should check that validation, installation and the JSON output give identical turns for the same table, and that every entry's degrees is filled.